The "Choix pHmètre/voltmètre" box is built by hand in code. It should be laid out in a designer form like the other dialogs. It must still open with focus on "Mesure de pH", and Tab must move between the two buttons. The test suite should check this and keep a screenshot of the box, so the layout can be reviewed and does not regress.

Today the TChoixGrandeurDlg constructor builds its own QHBoxLayout. It creates PHBtn and PotentielBtn by hand, sets their object names, makes PHBtn the default button and sets the window title. The header exposes both buttons as public QPushButton pointers. I am moving all of that into TChoixGrandeurDlg.ui. The class will inherit Ui::TChoixGrandeurDlg and call setupUi(this), then connect the clicked signals to choisit as before. The pointer members go away because the generated class provides them. The .ui file has to keep the object names, the default flag, the title and the button order. The existing tests still reach dlg.PHBtn, and they work as long as those names match.

The risk with a form is that focus and tab order come from the designer and not from creation order. So I add a test. It shows the dialog, waits until the window is exposed, activates it and waits for focus on PHBtn. It saves a shot through the WindowTestKit helper, then checks that two Tab steps visit PotentielBtn and then PHBtn. It also checks that opening the box places nothing on the meter's channel.